Saving a file atomically where the target name is a symbolic link currently follows the link and rewrites whatever it points to. The wanted behaviour is that the name is never followed: the link is replaced by the new regular file, and the file it pointed to stays exactly as it was. Only a regular file already at the name should count as an existing file. A folder at the name must still be refused with the usual message.

Right now the AtomicFile constructor lstats the target. If it finds a link, it resolves the link with std::filesystem::weakly_canonical, failing with the error_code message if that goes wrong, and swaps target_ for the resolved path. It then stats that path to decide whether a file existed and whether it is a folder. So the rename at the end lands on the link's destination, and the decision about the file that "existed" follows links too. I want one lstat on the name only. A directory there still fails with @cIsFolder. The existed flag becomes true only when the name holds a regular file, so a link, pipe or device at the name probably no longer supplies what the later code takes from an existing file. The renamed file then simply takes the name's place. Once weakly_canonical is gone, <filesystem> and the fs alias can go.

I also drop <fstream>. currentUmask reads /proc/self/status through readFileHead capped at kNoteLimit, wrapped in an istringstream, so the line parsing for "Umask:" stays as it is. The other files are moving their opening onto the shared openFile path as well. Tests should cover a link at the target: after committing, the name is a regular file with the new content and the old pointee is unchanged. A dangling link at the target should end the same way. A folder should still be refused.